Every second the digit display sets a new pixmap on every place of a row, or clears it, even when that place has not changed. Only the places whose digit actually changes should be touched, so the display is not laid out and repainted needlessly.

Right now ShowRow loops over the six places of a row. For each place it either calls setPixmap with the pixmap of the matching imgNumber label, or calls clear when the position is past the end of the text or the character is not a digit. It does this whether or not the place already shows that picture. A tick changes the seconds and sometimes the tens, so most of those calls redo work that is already done. I'll compare the QPixmap cacheKey of the place's current pixmap with the wanted one and set it only when they differ. Comparing cacheKey is cheap and exact for pixmaps copied from the same source. Comparing pixel contents would cost far more. I'll also clear only when the place is not already empty, checked with isNull.

One edge case is a place that switches between a digit and blank. The blank-to-digit case works because a null pixmap's cacheKey won't match a digit's. The tray icon and tooltip get the same treatment elsewhere. A test should check that a row still shows the right digits after a change, and that blanks appear where the text is shorter. Whether a repaint was skipped is hard to observe, so the correct final content is the main thing to pin down.